The page format is passed around as a bare bool in the record readers and as a raw 'H'/'Q' character in the editor and page table, so every caller decodes the header byte itself. I want one typed notion of the page format used by the readers, the selection code and the fuzz harnesses alike, so callers stop re-decoding the byte and a bare true/false or stray character can no longer stand in for a format.

Right now the line-record fuzz harness decides portrait with `header[2] == 'H'` and passes that bool into `readLineRecords`. The scaled harness does the same thing for `readScaledRecords`, while the window and selection code keep a `char` and look geometry up through `pageFormatFor`. That is three spellings of one fact. I'm giving the page-format header a real enum, with `pageFormatOfByte` as the only place that maps a stored byte to a format. Any byte other than 'H' still counts as landscape. Both readers take the enum and work out `portrait` internally, so their bodies stay the same.

In this harness I decode the header byte once into `format` and hand it to `readLineRecords`. I keep a local `portrait` bool only because `literalPlace`, the independent reference placement, still takes a bool. Leaving that as a bool keeps the oracle separate from the code under test. The fuzz checks must keep aborting on anything other than `Completed`. The unit tests need to pass `PageFormat` values, including a 'Q' header and an arbitrary non-'H' byte that must come out as landscape.